Listing the attachments rendered in a message body is slow on messages with many attachments. For each one it keeps, the code opens the attachment only to read its title, even though the attachment table can return the file names and display name in the same query. I want titles taken from the table whenever the table's value is the attachment's own. The code should still open the attachment whenever the table may have cut the text, returned an error, or cannot be trusted, or when the attachment is OLE or has a rendering. Titles must not change.

Today `BodyAttachments` wraps the attachment table in `TMAPITable` and requests three columns: `PR_ATTACH_NUM`, `PR_RENDERING_POSITION` and `PR_ATTACHMENT_HIDDEN`. From these it builds entries and filters them with `SelectBodyAttachments`. For every entry that survives, it calls `GetItem`, which creates an attachment wrapper. It then reads `GetLongFileName`, falls back to `GetDisplayName`, and checks `IsOLE` for further work. The table is already being read, so the extra open for each attachment is pure cost whenever the title could have come from the row.

My plan is to query the table directly with `HrQueryAllRows` and a column set that also includes `PR_ATTACH_METHOD`, `PR_ATTACH_RENDERING`, and the three text properties. I will keep a map from attach number to row. The catch is that a table is not the attachment. MS-OXCDATA lets it cut text to 255 characters and binaries to 255 or 510 bytes, and a cell can come back as a `PT_ERROR` such as `MAPI_E_NOT_ENOUGH_MEMORY`. Only `PT_ERROR` carrying `MAPI_E_NOT_FOUND` proves the property is missing. So I need small helpers. One finds a cell by property id. One accepts a cell only when its tag matches exactly, so an error or a cell of another type is never read as a value. One recognises the genuine not-found case. Any text of 255 characters or more counts as possibly cut, so it is rejected and the attachment is opened instead.

A row-based title is only used when the attachment is clearly not OLE and has no rendering. Not OLE means the method cell holds something other than `ATTACH_OLE`, or the method is properly absent. No rendering means `PR_ATTACH_RENDERING` is properly absent. The OLE branch after the title does more than fill in a title. It would also need the rendering blob, which the table may cut. Those cases keep going through `GetItem`. The title order is long file name, then short file name, then display name. The present path calls `GetLongFileName` and then `GetDisplayName`. I still need to confirm that `GetLongFileName` falls back to the short name, so that both paths give the same result. I will put this decision in a free function, `BodyAttachmentFromRow`, which returns false whenever only the attachment can answer. That keeps it testable without a store.

Two further guards apply. First, I request `_W` columns, and the rows are trusted only when `SupportsUnicode` holds for the message. On a non-Unicode store the wide text is probably converted and may not match what the attachment returns. I only ask about the store when there are entries to fill. Second, if `FItems[index]` already exists, the wrapper may hold unsaved changes the table does not show yet, so I use it. The `rowOf.at` lookup is safe because every entry comes from a row that was put in the map. With `try_emplace`, the first row wins if a number appears twice.

With this change the `Corvane.Table.h` include is no longer needed. I need `MAPIMacros.h` for `BuildPropTagArray`, `TRowSet` and `TMAPIBuffer`, which I expect to find there, plus `<unordered_map>`. The declaration of `BodyAttachmentFromRow` belongs in the header.

Tests should build `SRow`s by hand and check each case. An OLE method returns false. A method cell missing entirely returns false. A method or rendering that is `MAPI_E_NOT_ENOUGH_MEMORY` returns false, while `MAPI_E_NOT_FOUND` for both passes. A 254-character long name is accepted, but 255 characters falls back. An absent long name moves on to the short name, then to the display name. When all three are absent the result is true with an empty title. A text cell carrying an error other than not-found returns false.